Our picture generators each keep private copies of the same small drawing helpers: a call that sets a Cairo source colour from an RGB triple, and a fixed pseudo-random source used for sparkles, stars and rain. The copies are identical today, but nothing keeps them that way, and the same helper goes by a different name in different tools. I want every generator to use one shared version of each helper, under one name. Every tool should keep building, and the images should stay exactly as they are now, the same on every run.

In this generator I set colours through a local `SetRgb(cr, c, a = 1.0)`, which only forwards the colour and alpha to `cairo_set_source_rgba`. I also define a local `Lcg` struct whose `Next()` steps `x = x * 1664525u + 1013904223u` and returns `((x >> 8) & 0xFFFF) / 65536.0`. `Sparkles` seeds it with `Lcg r{seed}`. Several other generators carry the same `Lcg` word for word, and the rooms generator calls its own colour setter `Set`, so one operation has two names across the tools.

The shared Cairo header is about to define `Lcg` itself, alongside the `Rgb` type and `kPi` it already has. If this file keeps its own `Lcg`, then wherever both names are visible `Lcg r{seed}` is ambiguous or a redefinition, depending on whether the local one sits in an anonymous namespace. Either way the local copy has to go. The rooms generator drops its `Set` and still calls it, so a shared `Set(cr, const Rgb&, double a = 1.0)` is probably coming from the header as well. That is the name I adopt here.

I could keep `SetRgb` as a thin local alias over the shared `Set`. That still leaves two names for one thing, and the aim is one vocabulary across generators. So I rename every call site: `NightPanel`, `DrawGear`, `DrawKey`, `DrawBook`, `DrawMagnifier`, `Book`, `Arrow`, `CloseButton`, `JournalPicture`, `InventoryBar`, and the lambdas in `DrawAll`. It is a mechanical rename with no change in behaviour. I also leave the palette alone. My `kGold` is `{0.93, 0.78, 0.38}`, while the rooms generator's `kGold` is `{0.96, 0.78, 0.40}`. These are separate, file-local palettes and merging them would change the pictures.

Some details need checking. Calls that pass an alpha, such as `Set(cr, kInk, 0.6)` or `Set(cr, kNavy, 0.9)`, need the shared `Set` to take the alpha in the same position. Calls without one rely on its default being 1.0. `InventoryBar` passes a braced list, `{0.10, 0.13, 0.26}`, so `Set` must take a `const Rgb&` that can be built from such a list. The shared `Lcg` must stay a plain aggregate so `Lcg r{seed}` still initialises `x`. Its multiplier, increment, shift and mask must match the local one exactly; the header's version matches. Otherwise every sparkle moves and the generator is no longer deterministic against earlier output. `Lcg` uses `uint32_t`, so the header needs `<cstdint>`, which it now includes.

Beyond this file, the other generators lose their own `Lcg`, and the gem generator its `Mix`. The rooms generator switches from `Colour` to `Rgb` and loses `Glow` and `RoundRect` in favour of `SoftGlow` and, probably, a shared rounded rectangle. The PNG and JPEG saving moves into free functions, and `Picture` delegates to them. I should check that no other generator still defines its own `Set`, `SetRgb` or `Lcg` that would clash with the header. I should also check that every tool that uses these helpers includes the header.

For testing, the key property is that the output does not change. I would run each generator before and after the change into separate folders and compare the files byte for byte. The PNGs should match exactly. A change there would most likely mean a different random sequence or a lost alpha default. The JPEGs go through the moved `SaveJpeg` with the same quality argument, so they should match too. Beyond that, a clean build of every generator together confirms that no duplicate or ambiguous names remain.